On an output channel, clicking the FIR load picture does nothing. It should open that output's own FIR window, just as the output page's FIR edit button does. That way a FIR can be loaded for any shown channel from either control.

Today InputFirClick gives up whenever the shown channel is above 3, so only inputs 0–3 get a window from ImageLoadInpFirext. The output strip shows the same load picture, but on an output (channel 4 and up) the click is silently dropped. The output window already has a path, OutputFirEditClick, which handles the output's slot and channel. Rather than copy that logic into the input handler, I'll have InputFirClick pass any channel of 4 or more to OutputFirEditClick and return. The slot and negative-channel guard stays for inputs only, since the output handler presumably does its own checks. That is worth a look.

The header comment for these handlers should now say that an input gets the input window and an output gets the output window. In the existing editor test, after the FIR edit button opens {kSlot, 5}, I'll click ImageLoadInpFirext[1] while channel 5 is still shown. The opened list should then end with a second {kSlot, 5}, and the busy list should still hold only the single true from earlier.